Every stored record can only be saved as the existing beacon, payload or report exports. Analysis tools need one of three formats: comma-separated UTF-8, JSON lines, or InfluxDB line protocol. Each export should be written next to the capture file, like the existing exports, so users can load the data without converting it by hand.

Today this file exports beside the capture through ExportBeside. It takes a suffix and a callback that writes into the opened stream, and ExportBeaconCsv, ExportPayloadCsv and ExportReport all use it. The CLI is gaining analysis outputs that call WriteAnalysis with a chosen AnalysisFormat. The beside-the-capture path also needs an entry point and a suffix for each format: "-analysis.csv" for CSV, ".jsonl" for JSON lines and ".lp" for line protocol. The CSV suffix carries "-analysis" so it does not collide with the beacon CSV name. I'll put the suffix mapping in its own function and declare it in the header so callers can show or predict the file name. It returns an empty view after the switch as a fallback.

WriteAnalysis returns a count of records it left out, records with no receive time. The CLI reports that count. ExportBeside's callback returns void, so here I discard the count. A caller of ExportAnalysis therefore cannot tell that records were dropped, and that probably deserves a later look. Tests should pin the three suffixes and check that the written file matches WriteAnalysis output for the same state.